The test suites each carry their own copies of small helpers: reading a file's bytes, finding the simulator binary, starting the simulated machine and parsing its ports, finding and clicking dialog controls. Gather these into one shared test-support area so the suites stop duplicating code and drifting apart.

Right now the cut-job test file defines its own fileContent in its anonymous namespace. It opens the file read-only and returns "<missing>" when that fails. Other suites repeat the same kind of thing. The virtual-machine program test starts marlune-sim itself from MARLUNE_BINARY_DIR and reads three lines to get the printer, status and cutter paths. The label dialog fixture has its own findChild and offset-click logic. PtyPair.h is included by its bare name. I'm moving these into a support directory under the testing_support namespace. PtyPair.h becomes support/PtyPair.h, and this file pulls in support/TestApp.h and brings in fileContent with a using-declaration, so the call sites stay the same.

I'm choosing a using-declaration over qualifying every call to keep the edit in this file small. The shared fileContent has to behave exactly like the local one, including the "<missing>" sentinel, because assertions probably compare against it. Every other file that includes PtyPair.h by its bare name needs its include path updated, and the build's include directories need checking. For testing, I just need the existing suites to still compile and pass.